Today the device exchange writes the English wording that users see: the dialog texts for errors and completions, and the two identity lines for the log. It hands these finished strings to each host. As a result, every host and every test depends on that wording. A read also reports twice, once with the data and once with a "Read Complete" message. I want the exchange to report only what happened: who the device is, that a download, read or clock read finished, or why it failed. The main window should decide how to word and show each result. What users see should stay the same.

Right now DeviceExchange talks to its host through ShowError, ShowInformation, LogIdentity, ReadComplete and ShowDeviceClock, and the text passed to them is already formatted. The loopback test host prefixes what it gets, so the tests carry strings such as "Error: Application is not a KORVELT Time Control", "Log: Vuradod Version:KORVELT 1.05 | Serial Number: 1" and "Error: KORVELT sent invalid schedule data.\nBlock " followed by a block number. A finished read shows up as two events, "ReadComplete" and then "Information: Read Complete". The tests are really checking dialog wording, and the console tool has to tell completion apart from error by which Show method is called.

The root problem is that presentation sits in the protocol layer. I would rather have one host callback per outcome: identity known, download done, read done with the model, clock read, and failure with a reason and a numeric detail. I'm choosing this over keeping ShowError and ShowInformation with a message-key argument. Separate callbacks let the compiler make every host handle every outcome. The main form can switch over the failure reason with no default case, so a new reason gets a warning. The identity should be passed as raw data: a version string and a signed serial number. Then the "Vuradod Version:" and "Serial Number: %1" prefixes live only in MainFormExchangeHost::Identified. That keeps the log memo looking exactly as it does now. Likewise the "Download Complete", "Read Complete" and invalid-block texts move into the form.

A read should now end with a single ReadDone carrying the model. The form replaces its model and then shows the "Read Complete" information itself. The console host loses the ShowInformation quit it relied on, so its ReadDone must quit the loop as well as DownloadDone and ClockRead. Its Failed handler prints the reason as an integer and the detail, then quits. The HID test host just stubs the new methods and keeps the read model.

The identity edge cases must survive the move. A serial of 0xFFFFFFFF currently logs as "Serial Number: -1", so the serial field has to stay a signed int and carry -1. The exchange, not the form, does that conversion. The version reply can fill all 55 bytes without a zero terminator, and the full 55-character version must come through. I'll keep both rows of the identity data test. The test will now check LastIdentity()->Version and ->SerialNumber directly instead of comparing the two formatted log lines.

The test file needs its constants rewritten to the new loopback event texts: "Identified: KORVELT 1.05 | 1", "ReadDone", "DownloadDone", "Failed: not a KORVELT" and "Failed: invalid schedule data, block ". Everywhere it expected the read pair, it now expects only DefaultLog then ReadDone. That covers the round-trip read and the table-driven per-kind outcomes. The faults table needs its download and read outcomes updated. The Faults check that skips the identity event when looking for the last outcome must match on the "Identified: " prefix instead of "Log: ". Otherwise the silent-read case would wrongly report the identity as its outcome.

The tests should pin down a few things. Each exchange kind ends with exactly one outcome event after identity, and read clock still produces no identity log. An extra identity reply is reported as invalid data at block 0, while one halfway through still ends in ReadDone. Garbage acknowledgements still allow DownloadDone. The exchange stays idle exactly when an outcome was reported.